The command-line tool's --fit limit counts only characters, but the forums and chat boxes it targets often cap a post in bytes: UTF-8 on some sites, GBK on older Chinese ones, where a character GBK lacks arrives as a decimal reference like "&#128512;". Users need a --fit-unit option (chars, utf-8, gbk) so --fit counts what the site counts. They also need --strip, which removes colour markup, and --recolor, which recolours already-coloured text. Option combinations that would do nothing should be refused, and every refusal message should name the unit counted.

Today the writer's fit refusal has one pair of messages, both saying "does not fit in %1 characters", chosen by whether skip-spaces is on. Once a limit can be counted in UTF-8 or GBK bytes, "characters" is wrong. Splicing the unit word into a single sentence would leave translators a fragment they cannot reorder. So I keep each sentence whole, three units by two skip-space cases, and pick the entry by request.fitUnit. The unit names come from parseFitUnit and the wording matches describe: "chars", "utf-8" and "gbk" in, "characters", "bytes of UTF-8" and "bytes of GBK" out.

A byte count depends on the text, which is why the message tests use "彩 b c". Its first character takes a different number of bytes in each encoding. Against a limit of 27, the GBK case must report that one tag for the whole text needs 29. With -w and UTF-8 it must report that one tag per stretch between untagged whitespace needs 76. A bad unit is a usage error, exit 2. The message must list the accepted names and show the offending value with its control byte escaped, as 'GBK\x1B', so the terminal is not fed an escape. Comparison is exact, so "GBK" in capitals is refused too.

--strip only reads markup, so every option that shapes colouring does nothing with it and has to be refused by name. That covers mode, start, stops, symmetric, merge, skip-spaces, fit, format and preview. It still needs --template, --escape and -l, because those describe the markup it is reading. The tests must pass --strip with -t, --escape and -l and expect exit 0. --strip together with --recolor is refused with "--strip does nothing with --recolor". When -M is added, that message must still win over the merge complaint, so the order of the checks matters.

--fit-unit without --fit is refused both alone and alongside --strip. The test pins down that the missing --fit is reported first in the --strip case. --recolor strips and then colours again, so it accepts every colouring option, including --fit-unit with --fit. It still obeys the existing conflicts: -f html with --escape under -p must fail with exit 2, exactly as without --recolor. The same long option list with a template and no preview must succeed.

In the writer, strip mode writes the stripped text and a newline and returns. Recolor keeps the stripped copy in a member so the string_view stays valid while it is coloured. The preview's SGR removal then runs on that copy. I will keep an eye on whether the fit sizing now receives the unit and the stripped text; fitGroupSize probably needs a unit parameter.

The byte counts themselves get their own tests. They compare the markup size against glibc's iconv GBK, apart from ICU, counting a missing character as its reference. In this file I pin the refusals, the accepted combinations and the exact message texts and exit codes.